The crash test that kills a writer process partway through writing successive log versions picks its kill moment by sleeping for a random time, scaled to how long the first version took. Where the kill lands is left to chance. Some runs may never stop the writer inside the flush-and-replace step of a rewrite, and on a slow or sanitizer build the timing drifts. We want each kill to land at a chosen, reproducible point among the writer's file-changing operations, including the final steps of a rewrite. Then a failure can be repeated and the coverage stops depending on timing.

Right now the test forks a child for each of 20 kills. The child writes version kill*1000+1, signals a pipe, then keeps writing later versions. The parent times that first version with QElapsedTimer and sleeps for a random span from QRandomGenerator with a fixed seed. The span's upper bound is clamped between 3000 and 200000 microseconds around twice the version time. Then the parent sends SIGKILL. The seed is fixed, but the moment the kill lands still depends on scheduler and disk speed. So the run is not reproducible, and the count of kills caught inside a rewrite, where a temporary file exists, is down to luck.

I want the child to stop itself at an exact numbered file-changing call and tell the parent, so the kill lands exactly there. That needs a counting hook in the code that writes files, which I'll put in a separate killpoints header with arm and calls. The writing side probably has to call into it at each write, flush and rename, and that part still needs a look. The first arm() only counts calls while version kill*1000+1 is written. calls() then gives the number of calls per version. The second arm takes the chosen call number and the pipe's write end, so a later version blocks at that call after writing a byte. The parent waits for the byte, kills, and checks. I close the unused pipe ends in both processes. Then, if the writer throws and _exits without stopping, read returns 0 instead of hanging, and the QCOMPARE fails with a clear cause. Re-seeding the random sleep would not help, because the problem is the wall-clock timing itself.

Choosing the point is a small pure function, killPoint. With no counted calls it returns 1. With 20 or fewer calls it cycles through each call with kill % calls + 1. With more, the first ten kills take the last ten calls, callsPerVersion minus kill, which is where a rewrite flushes and replaces its file. The other ten spread from 1 across the remaining calls. I need to check the bounds. For kill 0..9 the result runs from callsPerVersion down to callsPerVersion-9. For kill 10..19 it runs from 1 up to 1 + 9*(n-10)/10, which stays below n-9, so every point is a valid call and the two groups do not overlap.

The test should still require that the child died by SIGKILL, that the log is whole after every kill, and that killedInRewrite counts leftover temporaries. With deterministic points it should now reliably be positive. QElapsedTimer, <algorithm> and the random generator are no longer needed.